Opening a workbook today only works for .xlsx/.xlsm, .ods, .fods, .xls and .csv/.txt. Anything else is rejected as an unknown format, even though LibreOffice, which we already use to compute formulas, can read Excel binary (.xlsb), Apple Numbers, dBase, SYLK and more. Those files should open when LibreOffice is present. When it is absent, the error should name the file, its format, and that LibreOffice is needed. The format should be judged by content rather than the file's name. Two other files should also read correctly: .xls files whose streams share sectors, and Strict Office Open XML files.

Right now openWorkbookFile peeks 128 bytes and hands them, together with the file name, to detectWorkbookFormat. A zip is .ods if its first entry says so or its suffix is .ods, and any other zip is .xlsx. A compound document is .xls. Without magic bytes the suffix decides among .fods, .csv and .txt, and everything else is Unknown, which throws "Неизвестный формат книги". That covers four readers and nothing more, so an .xlsb (also a zip) would be misread as .xlsx. A .numbers, .dbf or .slk file never gets anywhere.

I want format recognition to live in its own unit, FormatSniffer, whose sniffWorkbookFormat reads as much of the open file as it needs, not a fixed head. It can then look inside a zip for an xlsb workbook part or a Numbers index, and recognise dBase and SYLK headers. The enum grows to cover FlatOds and the converted formats, and readerFor returns nullptr through a default branch for anything without a native reader. The alternative is to keep extending the suffix table in detectWorkbookFormat, but that can't tell an .xlsb renamed to .xlsx from the real thing. For the converted formats, the cleanest path is the one recalculation already takes: have LibreOffice produce an .xlsx, cache it per file content, and read that copy with XlsxReader. This saves writing a reader for each format.

A few cases need care. LibreOffice picks its import filter partly from the extension, so it must receive a copy named after the sniffed format, such as document.xlsb, whatever the user called the file. Copying under a fixed name also keeps the user's own file name, which may hold Cyrillic letters and spaces, off LibreOffice's command line. A dBase or SYLK file has no sheet name of its own, so the converted sheet should take the original file's base name. That means "Клиенты 2024", not "document". If LibreOffice is missing and nothing is cached, the FileError has to carry the full path, a readable format label such as "Excel binary (.xlsb)", and the word LibreOffice. The unknown-format message should also mention that LibreOffice extends the list.

Two more readers need fixes. The XLS reader must tolerate streams that share sectors. The XLSX reader should ignore namespaces so that Strict OOXML, which differs from the usual dialect in its namespace URIs, reads like ordinary .xlsx. Both get fixtures in opensByContent.

The removed detectFormat test cases belong with the sniffer now, so this test drops them, and the Q_DECLARE_METATYPE for WorkbookFormat goes with them. The window also has to change, because a conversion can be slow. It should run aside with a progress panel and a Cancel button, and the browse dialog should list the new extensions. The header comment on openWorkbookFile must describe the conversion and the error.

In this test I pin down two things. First, with LibreOfficeProgramVariable pointing at a nonexistent program, each of xlsb, numbers, dbf and sylk fails with a message naming the path, the format and LibreOffice. Second, when soffice is installed (the test skips otherwise), a counting wrapper confirms several things. An xlsb saved as "Отчёт за май.xlsx", a dbf and a sylk each convert in exactly one run. There are no problems, the sheet name and active sheet are as expected, row 2 reads right under an en_US locale, the document passed ends in the expected fixed copy name, and it never contains the user's base name.